An index file that the process may not write to (for example a backup on a read-only medium, or a file without write permission) cannot be opened at all today; the open throws an I/O error. Such indexes should open so seeks and ordered walks still work. Any attempt to change them should fail with a clear "write-protected" error rather than with an obscure failure later.

Today NtxFile::open always opens the path with O_RDWR. If that fails for any reason it throws a Kind::Io NtxError, so a file we are allowed only to read is rejected outright. Reading needs nothing more than a read descriptor. So when the first open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY and remember the outcome in a new readOnly_ member, exposed through readOnly(). Other errors, such as a missing file, should still fail as before. The open-lock byte currently takes F_WRLCK for exclusive mode. A write lock needs a descriptor opened for writing, so a read-only file must take F_RDLCK even when Exclusive was asked for. Otherwise the open would fail with InUse for the wrong reason.

Writes are the other half. Every change probably goes through beginWrite, so I check there first and throw a Kind::Io NtxError saying the index is write-protected, with EACCES. That is better than waiting for a failing pwrite. Whether header flushes on close or other write paths bypass beginWrite still needs a look. A test should make an index read-only, open it, check that seeks and walks work, and check that an insert throws. It is probably easiest with chmod when not running as root.